Every arcade game carries the same frame plumbing: a lambda that builds its rules field by field, the same switch over the prologue result at the top of update, one-line pause and set_best wrappers, a draw_panel forwarder, and hand-drawn pause and game-over panels in its render code. Flappy repeats all of it, just as Snake, Zuvoman and Zuvris do. The copies can drift apart, and each new game has to rewrite them. I want Flappy to state only its own rules and gameplay, with the shared frame handling pause, resume, new game, the HUD and the overlay panels. Visible behaviour must not change.

Today Flappy builds RULES in an immediately invoked lambda that assigns each field of arcade::Rules in turn. Its update opens with a switch over arcade::prologue(RULES, core, input, events). On new_game it calls new_game() and returns. On resumed, left and ended it returns. Only on counted does it go on to the flight logic. pause and set_best are one-line forwarders to arcade::pause and arcade::set_best. draw_panel forwards to arcade::draw_overlay_panel with RULES.panel. render calls arcade::draw_hud with core.score, core.best and RULES.digits. draw_flight switches on core.state to draw the READY prompt and the PAUSED and OVER panels.

None of this is specific to Flappy. Snake has the same switch word for word, Zuvoman's differs only in passing sound to new_game, and Zuvris differs only in what it does on resume. So the frame belongs in arcade::Game, built from the Rules it is given. Flappy's constructor passes RULES to the base with `: arcade::Game(RULES)` and still sets core.saved_state to PLAY. The base then runs the prologue and calls the game's hooks. update becomes play and holds only per-frame gameplay. render becomes draw. new_game now takes Sound& so that every game has the same hook signature. The HUD call becomes the base's draw_hud(canvas, muted), which reads the score, the best and the digit count itself.

I could have kept the switch in each game and only factored out the wrappers. That would leave the duplicated control flow, and that duplication is exactly where drift happens. The one game that differs, Zuvris on resume, is better served by a flag in Rules (custom_resume) than by keeping the whole switch in every game. RULES becomes a designated-initializer constexpr, so the fields read in declaration order and the rules are one plain literal. That only works if the designators follow the member order of Rules. Fields I leave out, such as back_over_leaves and custom_resume, take their defaults, and those defaults still need checking. The panel is brace-initialised in place. This depends on PanelStyle staying an aggregate with the same six members.

The edge cases sit in the states. Flappy pauses on the key in READY and PLAY, on back in READY, PLAY and DYING, and on the pause operation in READY and PLAY, and it keeps the saved state. Those sets must carry over unchanged. The READY prompt stays in draw_flight. The PAUSED and OVER panels leave draw_flight, so the base must draw them on top of draw with the same French strings, "PAUSE", "ESPACE : REPRENDRE", "GAME OVER", "ESPACE POUR REJOUER" and "ÉCHAP : MENU". It must also draw them after the game's own layers, in the same position. I still need to confirm that the base draws these panels for every state these games reach and only in the states where they appeared before. TITLE, for example, must not get a panel.

The header changes alongside: the game derives from arcade::Game and overrides play, draw and new_game(Sound&). The declarations of pause, set_best and draw_panel go away. Any caller that used the old update and render names now goes through the base interface, so those call sites need a look. Snake, Zuvoman and Zuvris move in the same way.

Tests should cover each state. From READY and PLAY, the pause key moves to PAUSED, and resuming returns to the saved state. Back during DYING pauses. Starting from OVER resets y, clears the pipes and turns the popup off. A frame drawn in PAUSED or OVER should match the earlier panel, and the HUD should still pad the score to five digits.